Today the viewer page has only one lyrics endpoint, and it returns the whole song (every line, syllable and chord) on every poll, even though playback position changes far more often than the song does. The page should be able to poll a small live state cheaply. It should fetch the full song only when the song actually changes, using standard HTTP conditional requests, so that polling costs little bandwidth.

Right now `LyricHttpHandler::answer` sends "/api/lyrics" to `handle_api_lyrics` and sends the family and control paths to their handlers. Any other path gets the viewer page. `HttpAnswer` carries only status, content type and body, so no validator can go out, and `answer` never sees request headers. I plan two routes. "/api/state" returns a small JSON with elapsed time, total, playing, titles, transpose, family, a `rev`, and `built_at`. "/api/song" returns the lines and chords, with that same `rev` as its ETag. The page polls the first and fetches the second only when `rev` moves. This beats bolting a revision onto the existing lyrics JSON, because every poll would still carry the full song.

To support this I add an `etag` field (stored without quotes) to `HttpAnswer`. `answer` takes an `if_none_match` argument that defaults to empty, so current callers keep working. The server side has to pass that header through and print the ETag with quotes, and existing brace-initialisers get an explicit fourth member. Both new routes share one `snapshot` helper that reads the snapshot and the label texts together. When no source is attached, state returns a detached JSON, and the song is built from an empty snapshot. A matching If-None-Match gives 304 with no body. Tests should check the exact state body, that the ETag equals the quoted `rev`, and that a conditional GET returns 304.